When a branch is picked in the reference window by double-clicking, the entry window comes back with focus on the total field, but the loaded total is not selected. Typing a corrected amount appends to it (for example "2,0002100") instead of replacing it. The loaded total should come back selected so that typing overwrites it.

Right now `FrmEntry::restoreFromReference` calls `showNormal`, then `activateWindow`, and then, when `focusTotal` is set, just `Txt_Total->setFocus`. At that moment the window is not active again yet, so the field's own got-focus rule, which would select its contents, probably never runs. The caret ends up after the loaded "2,000", and whatever the user types is appended to it. I could try to delay the focus until activation arrives, but that means depending on window-manager event order. It is simpler and deterministic to call `Txt_Total->selectAll()` right after `setFocus` in the same branch, with a short comment explaining why. When `focusTotal` is false, nothing changes.

The test should use the real path. Store branches 1 and 2, open the reference, double-click `Txt_edaban[1]`, and wait for the entry window to become active. Then assert that focus is on `Txt_Total`, type "2100", and expect exactly "2100".